The header lock's only test takes and releases it from a single thread. Nothing checks what happens under contention: that waiters who arrive while the lock is held all get through eventually, one at a time, and leave it free afterwards. I want that covered, in a form ThreadSanitizer can watch.

The existing HeaderLock test locks and unlocks through kHeaderMutexVTable.fields and checks that state.word goes to 1 and back to 0. That shows the word moves, but not that the lock excludes other threads. Waiters do not park; by the intent they yield and nap and retry. The library source is also dropping <thread> for <sched.h> and <time.h>, so that wait loop is probably moving to the C calls. A retry loop like that could starve a waiter or let two threads in at once, and only a test with real threads would show it.

I hold the lock first, then start four threads that each lock, bump a plain int and unlock 200 times. That makes every thread that reaches the lock before the release begin in the waiting path. I sleep briefly, release the lock, and join the threads. The counter is deliberately not atomic, so any overlap shows up as a wrong total or a ThreadSanitizer report. Then I check the counter is 800, the word is back to 0, and try_lock_for with a short RDuration succeeds, which shows nothing was left held. The test needs <chrono>, <thread> and <vector>.